When the work directory is so long that the job parameter file's full path does not fit a job parameter field, Wrap still goes ahead with a shortened path. That path names a different file from the one the tool is given. The command should stop instead, with an error that shows the full path, and create no file.

Right now NewJobFile stores the result of JobFilePath(settings_.WORK_DIR, clock_()) straight into a Field. A Field cuts its contents to fit Field::kMaxLength, so a long work directory silently loses the end of the path, including the timestamp file name. CreateEmptyJobFile then creates a file at that cut path, settings_.jobFile records it, and the command carries on. I will keep the path as a std::string. If it is longer than Field::kMaxLength, I will show "The work directory is too long for a job parameter file:" followed by the full path and return false before anything is created. Shortening the path more cleverly would not help, because any cut path still names the wrong file. The "Can not open" message then uses the plain string. The file-picking dialogs probably store paths in Field the same way (SingleFileDialog's name and result, MultiFileDialog's entries, ObjectSelectionDialog's output path), so they need the same refusal. That means giving them the port so they can show the message.

The test should use a work directory exactly kMaxLength long. Any file name added to it overflows the limit, so the case sits right at the boundary. The test should check the exact error text with the full "/9538" path, that the directory stays empty, and that no dialog opens.